The manager has no memory of how the DTUs' links behave. Once a DTU drops off line and comes back, nothing records when it happened, how long it lasted or how often it repeats. Nothing outside the program can watch the links either. I want the manager to keep a bounded history of each link in its folder, with a way to limit or turn off that history. The shell should answer `history` and `stats`, the window should show the links, and an optional `--metrics [ADDRESS:]PORT` endpoint should serve Prometheus metrics. Without this, flaky links cannot be diagnosed after the fact.

Today main builds either a HeadlessManager or the window. It then starts recording, runs FormCreate, starts the Modbus gateway, prints the ports and only then creates the ShellCommands and the ShellServer. Nothing collects link events. The options cover folder, ports, capture, serial log, monitor and the gateway. The other pieces are written: FleetHealth, which owns a HistoryStore and a sampling thread; HealthCommands, which answers `history` and `stats`; and a MetricsServer. So the work here is wiring them in and exposing their settings on the command line.

For options, history is on by default at DIR/history.db. `--no-history` leaves the store's path empty, and FleetHealth then keeps only in-memory totals. `--history-days` and `--history-size` take whole numbers. The existing parsing uses strtol inline, so I add a small numberIn helper. It rejects empty text, trailing characters, ERANGE through errno, and anything outside the bounds: 1 to 3650 days, and 1 to 1048576 MB. The megabytes are converted to bytes with a shift on an int64_t, so the top value cannot overflow. Defaults come from HealthSettings{}, so the usage text has to match them: 30 days and 1024 MB. `--metrics` keeps its text as given, and MetricsServer::listen parses the address and reports errors. A bad option returns 2, as the other bad options do.

Order matters. ShellCommands has to exist before the history commands can be added to it, so I move its construction up, ahead of FormCreate, in both branches. I probably also want FleetHealth running before FormCreate so it can see the links from the first logon. I keep the existing comment about the second copy next to the new construction in the window branch. The window also gets setHealth so its Links view can read the history. A history that cannot be opened should not stop the ports. FleetHealth::start already drops the store and reports the error, so startHealth prints "no history is kept this run" and carries on. A metrics port that cannot be bound, however, is an explicit request the program cannot honour. So serveMetrics failing ends the program with status 2, before FormCreate, so no ports come up for nothing.

Shutdown is the subtle edge. endNow runs from signals and early exits and does not unwind the stack. So I keep a global theHealth, set once start has run, and call stop on it first, before either core's FormDestroy. That way the history thread's last pass samples the DTUs while they still exist and closes their periods with true states. stop is idempotent: it returns if the thread is not joinable. So the destructor on a normal return is harmless after that call.

I considered starting health inside the Manager itself. That would tie the store's lifetime and settings to the core and duplicate them for both front ends. Keeping it as local objects in main, built identically in both branches through healthSettings and startHealth, is smaller. It also leaves the core knowing only the link-event sink that FleetHealth installs.

Tests should pin down four things. First, option parsing: each bound accepted, and zero, overflow, trailing garbage and a missing value rejected with status 2. Second, `--no-history` creating no file. Third, an unopenable history still leaving the manager running. Fourth, a bad `--metrics` address exiting 2. The window test with a prepared history.db checks the Links menu entry and the drawing of a known history. It should also still list the File menu as Config, Monitor, Links, Exit.